A cheque printed through CUPS has to come out once, at full size and exactly where it was drawn on the sheet. Today the engine guards against copies, pages per sheet, mirroring, page choices and banner sheets from a queue's defaults or an instance. It still lets through a queue or an instance that asks for a booklet, a page label, a frame, landscape or another position. Any of these would move, mark or reshape the cheque. Whatever the queue or lpoptions say, the cheque should print as composed, with nothing added.

The engine keeps two name lists, kPageGeometryOptions and kPageCountOptions. Any destination option named in either is dropped from the job, and cups_job_options sends fixed values for media, scaling, orientation-requested, copies, number-up, mirror, page-set, page-ranges and job-sheets. Dropping only works for an option the destination itself supplies. The server fills in a queue's `*-default` for anything a job leaves out, so a booklet-default, page-label-default, page-border-default, landscape-default or position-default on the queue still reaches pdftopdf. Separately, some names the filters read are on neither list: booklet, page-label, position, fill, crop-to-fit, media-size, and probably others. A destination can therefore set them freely.

I'll replace the two arrays with a single table, kPageOptions. Each entry says whether the option is the paper size, is sent with the value that prints the page as composed, or is only dropped from the destination's options. Sent options beat both the destination and the queue default, so landscape=false, position=center, page-border=none, booklet=off and page-label="" go into cups_job_options. Options that only act alongside one of those, such as booklet-signature, fill, crop-to-fit and the media-size spellings, are dropped. The existing "any spelling of its name" matching should still cover forms like Booklet_Signature. Trays, media type, quality, colour, sides and held jobs must still pass through. The header comments need rewording to match.

The option tests should pin the full ordered list from cups_job_options and check that booklet, label and placement options are dropped. The engine test table gains queue defaults for booklet, label, frame, landscape and position, and instance lines for a booklet with a signature, a label and bottom-right placement. Each case must still yield a single, unframed, unlabelled cheque in place.